The HTML output command reports success to its caller even when a page could not be written or its stored file name was refused. The user sees an error box, but the command's result still says everything went fine. The command should report failure in that case, as it already does when the user cancels. The rule for the HTML output folder setting also needs fixing. A folder written with a trailing separator, a bare root included, should not count, just as for the CGI output. The rule should also be testable on its own.

Today `RunHtmlOutput` settles the document folder and returns false only when that comes back empty. It then picks the output folder, builds a `CDataFile`, and calls `PublishHtml` on it. If that returns true it shows the changed-file list; otherwise it shows the "nothing changed" message. After that it returns true in every case. Inside `CHtmlPages` there are several failure paths. `PageBase` refuses a name that is not a plain file name. Both `WriteCategoryPages` and `WriteMultiPage` can fail in `tpl.WritePage`. `WritePlainPages` can fail to open or to close its temp file. Each path shows a message and returns false, and nothing records that this happened, so the command's own result cannot reflect it.

The cleanest fix is a failure flag on `CHtmlPages`, set on each of those five paths just before the existing message, and exposed through a `Failed()` accessor. I could instead change what the publish call's bool means and make it three-valued. But that bool already drives the choice between the result list and "nothing changed", and reworking it would touch more than this calls for. The flag lives on the pages object, so `RunHtmlOutput` has to construct `CHtmlPages pages(data)` itself and call `pages.PublishHtml(...)`. Then it returns `!pages.Failed()`. I keep the shown result and message exactly as they are. Whether the "nothing changed" box can also appear after a write error depends on what `PublishHtml` returns on failure, and that still needs a look.

The folder rule currently needs `FolderKind() == 100` and at least one character that is not a separator. That excludes a bare root, but it accepts "pub/" and then appends another separator. I am moving the rule into `HtmlOutputFolder(doc, docFolder)`, declared in the header so tests can reach it. It returns the setting plus `kPathSepStr` only when the setting is non-empty, does not end in `kPathSep`, and names an existing folder. Otherwise it returns the document folder. Because a bare root ends in a separator, the trailing-separator test covers it too, so the separate root check goes away. The empty check keeps `back()` from being called on an empty string.

The header comment on `RunHtmlOutput` must now say that false also means a page failed. The new function needs a comment giving its rule. Any caller that reads the command's result probably deserves a check, since a failed page now returns false the same way a cancellation does.

Tests should pin these points down. The first run lists `category0.html` with the expected content, and a second run shows the "nothing changed" text with no icon and an OK button. An existing folder named without a trailing separator is used. The same folder with one, or a folder that does not exist, falls back to the document folder. Output actually lands in the chosen folder and not the document folder. A document that was never saved returns false without any message or result.